When SQL written for SQLite goes through the PostgreSQL translation, "a IS b" and "a IS NOT b" with b a value or parameter break. SQLite treats NULL as equal to NULL there. Writes that find a row by its old values then miss rows that hold NULL. "IS NULL" and "IS NOT NULL" must stay as they are.

The translation loop walks the tokens and rewrites some of them in place: ORDER BY, divisors, true and false. The keyword "is" is never handled, so "a IS b" goes through unchanged. In SQLite, IS with any right-hand side is a null-safe comparison, and writes such as "UPDATE … WHERE id = :id AND col IS :alt" depend on that. PostgreSQL allows IS only before NULL, DISTINCT and a few other keywords, so these statements do not work there. I handle "is" in the same token loop. Naechstes finds the next token. An optional "not" is consumed, and the next token m is checked. If m is neither "null" nor "distinct", I write IS NOT DISTINCT FROM, or IS DISTINCT FROM when "not" was present, and move i past "is", or past "not" when it was present. The right-hand token is left alone, so parameters like ? and :c still go through the normal placeholder numbering.

There are edge cases. "Is Null" and "Is Not Null" keep their original casing because they are not rewritten at all. A query that is already written as "IS DISTINCT FROM" must not be rewritten a second time. If nothing follows the keyword, the text stays as it is. IS TRUE and IS FALSE probably pass the check and get rewritten too, which would need a look. The header comment that lists the rules gets a new line for this one. The dialect test should pin down quoted columns, ? and :c parameters with their numbering, mixed-case "Is Null" that stays unchanged, and the name list. The server catalogue gets an UPDATE that compares the old value when that value was NULL and when it was not.